The console session is tied to one extra window. It creates, shows, hides and feeds the waterfall itself, and it moves the main window's slider and offset readout by reaching into those widgets. Other operator windows cannot follow the tuning, the receiver state or the spectra without more special cases. The session should hand every state change and every spectrum to any attached addition. It should carry the whole console state, not just the receiver. When chosen devices are refused at start, the operator should see a box over the main window. That box should say how to pick other devices.

Today the session holds only a `ReceiverSettings` and owns a `WaterfallWindow` outright. `send()` pushes the tuning to the waterfall. `onFrame` feeds it spectra only when it is visible. `toggleWaterfall` tracks whether the operator closed it, using `closing_` to ignore the closes that follow the main window's. `apply` writes the slider value and the readout text directly, using `kSliderCentre` and `kHzPerSliderStep`. Every new window would mean another member and more calls scattered through `send`, `apply` and `onFrame`. That is the real cause, so I want a fan-out, not another special case.

My plan is to hold a `ConsoleState` (its `receiver` part is what the block encodes) and keep two lists of callbacks. One is told `before` and `now` after each change, once the engine has the block. The other gets each non-empty spectrum. The waterfall then attaches from outside, like any other addition. The session still has to expose `closing()`, because that close-handling logic leaves with the waterfall. I will also give the window a `showTuning` call, so the session stops knowing about slider steps and labels. Keeping the waterfall and adding a generic hook beside it would leave two paths to keep consistent, so I would rather not.

All mutation should go through one `change(next, sendAnyway)`. It copies the old state, installs the new one, and shows the tuning only if the offset moved. It sends the volume only if the volume changed and is not negative. It sends the block when forced or when the receiver differs. Then it tells the watchers. This relies on `ReceiverSettings` comparing with `!=`, which I still need to check. `apply(ReceiverSettings)` keeps its old contract and sends even when nothing changed, as a repeated slider report does. The new `apply(ConsoleState)` sends only on a real receiver change, so a change elsewhere in the state does not resend the block. `retune` stays special. The slider already shows the offset, so it updates the offset, sends, and notifies without touching the window.

For clicks, `tuneToColumn` should go through a general `tuneToOffset`, which snaps with `nearestSliderOffset`, so other windows can tune by frequency. The old same-offset branch refreshed the readout and sent. Now I refresh the tuning display when the offset is unchanged and then `apply`, which always sends and now also notifies watchers. Watchers being told of a change where nothing changed is acceptable; they receive equal `before` and `now`.

Error boxes should be parented to `window_` so they sit over the console. The refused-devices wording should go into one helper that adds the right-click hint, shared by `changeDevices` and a new start-time report. That report has to wait for the event loop, through a zero-delay single shot, so the window is up behind the box. It names the current `devices_`. The app decides whether a refusal is worth reporting, probably only for devices the operator chose. The app also needs the settings loading reworked for the fuller state and a home for the waterfall's wiring.

Tests should pin down several things. A receiver change sends exactly once, and watchers see the right before/after pair. Applying an identical full state does not send, while applying identical receiver settings does. The volume goes out only on change and only when non-negative. `tuneToOffset` at the current offset still sends. Each non-empty spectrum reaches every spectrum watcher, and an empty one reaches none. The refused-devices text carries both device numbers, the status text and the hint.